The uninstaller takes whatever its uninstall list says, even when accounts other than the administrators can change that list file. An elevated run, or a run as another account than the installing user, should then act only within the installing user's own places.

Today LoadInfoFile opens the list with GENERIC_READ only, reads it, closes it, and hands back the block. It learns nothing about who can change the file, so RemoveListed cannot tell a list that only administrators control from one the user could have edited. I want the loader to report that as a ListTrust out-parameter. The judgement comes from the very handle the bytes were read through, not from a second open by path, so it describes the same file that was read. That means opening with READ_CONTROL as well, so the security descriptor can be queried through the handle. I call JudgeListFile only after a full, successful read and before file.Reset().

The trust pointer may be null, for callers that do not care, and it is left untouched when the read fails. RemoveListed therefore sets it to Unreadable first, so anything short of a positive result is treated as changeable. Other callers of LoadInfoFile probably need the new argument and still need a look. RemoveListed indexes kChangeableBy by trust minus one, which assumes Trusted is the first enumerator, so that ordering needs to hold. Tests should pin down the summary lines for NotUsersOwn refusals, both for a path and for a key shown by its root. If practical, they should also check how JudgeListFile rates an owner or access entry outside the administrators.